The SQL that names an installment together with its document, meaning the FROM PARCELAR, DOCUMENTOR clause, the installment's six key columns and the five join conditions between the two tables, is written out in full twice. It appears once in the locked-installment read and once in the remittance read. The test file that records these statements repeats the duplication. If one copy changes and the other does not, the two reads can quietly come to name different rows. Both reads should name the installment in one place, and the SQL they send must not change by even one character. The tests should share their copies the same way.

Two functions build SELECTs over the same join. LockedInstallmentSql reads Recebimento, DoctoRecebimento, NumeroRecebimento and DOCUMENTOR.Status AS StatusDoc. RemittanceInstallmentSql reads the columns a remittance needs plus a Valor made from the amount expressions. Both then write " FROM PARCELAR, DOCUMENTOR ", a WHERE clause that pins CODIGOEMP, CODIGOUNIDADE, CODIGODOCUMENTO, SERIE, NUMERO and PARCELA to the quoted key fields, and the five equality joins from PARCELAR to DOCUMENTOR. The remittance read then appends its extra filter on DOCUMENTOR.Status <> 'C '. The two copies are identical in text but are maintained separately, and the same duplication exists in the test constants kLockedReadSql and kRemittanceReadSql.

I plan to move that shared tail into one helper, InstallmentWithDocument(key). It returns everything from " FROM PARCELAR, DOCUMENTOR " through the last join condition. LockedInstallmentSql becomes its select list plus the helper. RemittanceInstallmentSql becomes its select list, the Valor expression, the helper, and the Status filter. Keeping the Status filter outside the helper matters, because the locked read has to see a cancelled document in order to report its state. I also considered a helper that takes an optional trailing clause, or one that builds the whole SELECT from a column list. Both would mix the two reads' separate concerns into one place. A plain fragment that ends where the shared text ends is easier to read and easier to check.

The main risk is whitespace. Tests compare the recorded SQL text exactly. Every leading and trailing space, and the spacing inside the quoted-value concatenation, has to come out the same. The helper should begin with a leading space before FROM, and the StatusDoc select item should end with a trailing space before the concatenation, so the joined string matches what the locked read sent before. In the remittance read, ") AS Valor " already ends with a space and the helper starts with one. That gives two spaces before FROM, which is what the old " FROM PARCELAR, DOCUMENTOR " literal produced. The quoting goes through SqlQuote on each key field as it did before, so padded values such as serie and numero reach the SQL unchanged.

Once the StatusDoc literal is followed by a std::string, the leading string literals must be adjacent literals that the compiler concatenates before the +. Otherwise two char pointers would be added together. The existing layout already handles this, and the same applies to the test constants.

In the tests I want to mirror the split. A kInstallmentWithDocument constant would hold the shared FROM/WHERE text. kLockedReadSql would be its select list plus that constant, and kRemittanceReadSql would be the Valor expression plus the constant plus the Status filter. Alongside this, the row-printing helper that DemoOn and DemoDatabase each wrote out is collapsed into one free RowsText(db, sql), and both classes delegate to it. DemoOn's Create also has a line rewrapped. None of this changes behaviour.

The tests should continue to pin the exact strings that both reads send for the demo key: company '01', document 'DM' padded, serie '1  ', numero '123     ', parcela '02'. That includes the double space before FROM in the remittance read and the single trailing filter on Status. If the recorded expectations still match without being edited beyond the factoring, the generated SQL is byte-for-byte what it was.